Saving a periodic model as a CAR file loses atoms. Only the symmetry parents get records, so a rock-salt cell with eight atoms, two of them parents and six images, comes out of the CAR writer with far fewer atom lines. Reading that file back does not restore the cell. This happens whether the model came from a CAR file that lists every image or from an XTL or XSD crystal import that completed the cell. The CAR export should keep every atom of the cell, and reading the written file should find the same images, with the same parents and operators, as before.

Right now the atom order built by `xxCarMdfAtomOrder::Walk` treats anything inside the symmetry system that is not a symmetry parent as an image whose parent "stands for it", and skips it. So the CAR writer emits one record per parent and drops the rest. That may suit a model that holds only the asymmetric unit. It is wrong for a model whose cell is complete, and it is the direct cause of the lost atoms. It also drops the images a CAR file listed on import, so a CAR to CAR round trip cannot reproduce the cell.

The obvious fix is to stop skipping images. But images made on demand are a problem. On a special position more than one operator maps a parent onto the same site, and writing every such image would list the same place twice. My plan is to keep the parent and the images the model actually holds wherever they stand. An on-demand image is listed only when no operator site it covers is covered by anything listed so far. I'll track taken sites per parent, using the operators from `GetSymmetryElements`, each checked to lie between 1 and `GetNumOperators`. The first time a parent is met, its sites and those of its held images are marked. Each on-demand image is then written only if none of its operators is already taken, and its operators are marked once it is written. All of this filtering happens only when the system has images at all, which is checked through `GetNumSymmetryImages` once the symmetry system has been found.

With images now appearing as records, the connection writer has to change. Before, a bond partner was always named through its parent plus an operator and offset. Now the partner, or another image of its parent, may sit in the record's own molecule. If it does, it should be named directly with the identity element or the relationship found by `FindSymmetryRelationship`. The reader resolves partners only within a record's molecule. So a bond into another molecule should be written only when the partner's own record names this atom. Otherwise it is dropped, so the reader sees no dangling reference. Partners that the file does not list at all write nothing. The charge-group comment about images no longer being listed goes stale and should say only that an atom is not listed. While I'm in `PrepareModel` I'll also replace the bare orientation numbers 3 and 19 with the named `xxLatticeOrientation` values.

One edge case is a copy of a bonded atom in another cell versus a different operator in the same cell. The first is still no record of its own. The second is now a site the file lists in a molecule of its own. The existing `ConnectionsToImages` writer test counts lines assuming images never get records, so it needs a per-case flag saying whether the image is listed. The record counts it checks then follow from that flag.

The new component test should load rock salt three ways: the CAR text with all eight atoms, the XTL example, and an XSD document saved from that XTL import. For each source it should check that eight atoms are present and six of them are images. It then saves a CAR file and counts atom lines, taking lines of 80 or more characters as records, and expects eight. Finally it reloads the written CAR file and compares each atom against the source: its element, its place rounded to four decimals with negative zero avoided, and, for images, its parent's place and operator number. That pins down both the count and that the images come back the same.